The two licence windows, the general workplace licence (TFRMISACBIL) and the petrol licence (TFRMISACBIL1), each repeat the same pieces. Each builds its own amount editor for the accrued-amount field. Each has its own copy of the checks for licence sequence number, workplace type and workplace name, and the warning texts are duplicated. The copies can drift apart, so a fix made in one window can silently miss the other. The shared licence-window base should own this common behaviour. The warnings, the field focus and the validation outcomes must stay exactly as they are today.

Right now TFRMISACBIL::build creates a ui::AmountEdit by hand, names it TUTAR and adds it to the form. TFRMISACBIL1 does the same. printChecks in TFRMISACBIL runs checkFields and fromScreen, then checks three things in order. It refuses if SNO is not positive, then if ISKOD is zero, then if UNVANI is empty, and it always puts the cursor on SNO. TFRMISACBIL1::saveChecks does the same checks but skips ISKOD. The warning texts sit in an anonymous namespace in one file and as inline literals in the other.

I'll move the editor creation into a static amount(column, parent) helper on LicenceWindow, next to line and number. That way both windows build TUTAR the same way. For the checks, one helper numberTypeNameChecks(bool withType) covers both windows, because the only difference is whether ISKOD is checked. I prefer that to two separate helpers. The order, the texts and the SNO focus must stay the same. kNoType and kNoName become static members of LicenceWindow so the strings exist once. checkFields and fromScreen stay in printChecks, because the helper only inspects record_.

Once the local code and constants are gone, this file no longer needs the amount_edit and QFormLayout includes, but I should check that nothing else in it still uses them. The petrol window gets the same tidy-up. A test should cover three refusals. SNO at zero gives the sequence-number warning. A missing ISKOD gives kNoType in the general window, but the petrol window never reports it. An empty UNVANI gives kNoName. Each refusal should leave focus on SNO with its page brought to the front, and the TUTAR editor should still bind by its object name.